The journey tests check which log the main list is on by asking the main window for its current log item. That is internal state, not what the user sees: a log can count as current while its row is not selected or has scrolled out of view. Those checks should instead read the row that is actually highlighted and visible, and report no log when none is. The tests also need a reliable way to pick an entry in any combo box or list row, and a check that the window is back on the all-logs view rather than a trip.

Today `ChooseTripInBox` works only on `TravelSelectCombo`. It clicks the box open, steps the open list with arrow keys to the wanted row, presses Return, waits for the list to close and then calls `Settle()`. `ShowTrip` does its own thing inside the trip dialog: it fetches the `TravelListBox` item and clicks the centre of its rectangle. It never scrolls the item into view and never checks that the click took. Other tests want the same two actions on other boxes and lists, so I will pull them out as free helpers, `ChooseInBox(QComboBox*, int)` and `ClickListRow(QListWidget*, int)`, and leave `ChooseTripInBox` and `ShowTrip` as thin callers.

Because these helpers return void and use gtest `ASSERT_*`, a fatal failure only leaves the helper, not the test. So `ChooseTripInBox` wraps its call in `ASSERT_NO_FATAL_FAILURE` before it calls `Settle()`. Each helper starts with a null check on the widget. The message for a hidden or disabled box carries the box's `objectName()`, because "trip box" no longer describes every caller. The keyboard approach in `ChooseInBox` stays as it is, for the reason its comment gives: a click into a list that has just opened is read as the end of the opening click. What I add is a check that `currentIndex()` really became the wanted index, and a call to `pump::runIdleUntilDone()` so the program's idle work has run before the caller looks at the window.

`ClickListRow` calls `scrollToItem` before it clicks. Otherwise a row below the fold has a visual rect outside the viewport, and the click misses. After the click it expects `currentRow()` to equal the row and pumps idle work. The "not offered" message from `ShowTrip` moves into the helper and reports the row number. `ShowTrip` passes `tripId - 1` as it does now.

The main problem is `CurrentLogItem()`. The editor tests and the empty-folder test compare its `Data.logId`, or compare it with nullptr. That passes even when the user would see nothing highlighted. `HighlightedLog()` reads the view instead. It takes the list's `currentIndex()` and returns 0 unless that index is valid and selected in the `selectionModel()`. It also returns 0 if the matching top-level item's `visualItemRect` does not intersect the viewport rect. Otherwise it returns the row's `Data.logId`. Using 0 for "nothing" lets the empty-book test become `EXPECT_EQ(HighlightedLog(), 0)`. The editor tests become one-line `EXPECT_EQ(HighlightedLog(), n)` checks and no longer need the separate non-null assert. The cases that matter are an invalid index, a current but unselected row, and a selected row scrolled out of sight. Each of them must give 0.

`ExpectLogsShown()` mirrors `ExpectTripShown`. The trip box must sit at index 0, the log panel must be visible and the trip panel hidden. Index 0 alone is ambiguous: the head entry reads "select a trip" in the log view, but in a trip display it is the way back to all logs. So I also compare its text with `LocaleText(221)`, held in a named local constant, which means including the locale string header. I should check that message 221 really is that text in the shipped locale.

For tests, the edited editor and empty-folder journeys already pin down `HighlightedLog`. A journey that picks a trip and then picks the head entry through `ChooseInBox` should end with `ExpectLogsShown()` passing. One that selects a row and scrolls it off screen would show the viewport rule at work.